When the emergency stop is already set before a magnetic pole calibration starts, the calibration dialog says the run was interrupted by the emergency stop and that step two did not run. In fact nothing ran at all. The user needs a message that says the start was refused.

Today CPoleRun::Run returns Outcome::EmergencyStop whenever the kPoleStart write fails with the emergency-stop link error. A stop that was set before the start therefore looks the same as one set during the write's tries. The first case lets no try out. In the second, one try may already have gone to the drive. OnRunEnded then picks the "第二步没有执行" text, which suggests step one ran. That misleads the user when the drive was never touched.

I'll sample the stop state before the start write, and return a new Outcome::Refused when the stop was already set. The dialog handles Refused in its switch with driveruns::RefusalText(), the shared wording, so it doesn't get its own string. I'm adding DriveRuns.h to the includes. The Refused case must set text and break like the other cases, not return the way Cancelled does. A test should press the stop, then start calibration and expect the refusal text. A stop set mid-start should still give the emergency-stop wording.